The new Recita feature reads a judged verse aloud. Its tempo (the length of a short syllable) and its choice of drum instead of voice are lost at every restart. Users have to set both again each time. Both should persist like the other preferences and be checked in the menus on start.

The preferences header lists the settings it knows: horologium, spatium, sonus, liber, doctior and opus. It has typed readers only for those. Recita adds two choices, the ms of a short syllable and the drum toggle, and nothing stores them. I add two entries, brevis and tympanum, to the table in omnes(). The brevis entry defaults to exercitatio::brevisdefalta and has a validator that rejects values outside brevisminima..brevismaxima, so a hand-edited or stale file falls back to the default instead of producing a silly tempo. The tympanum entry defaults to false. Then I add brevis() and tympanum() readers to the header, in the same style as the others, and update the comment listing the settings.

The main window must apply both values on start, checking the matching action in the Celeritas group. It must also save them in servapraeferentias. A test should load brevis=200 and tympanum=true and check that the menus reflect them and that the file is untouched. It should then toggle the drum and pick the slowest tempo, and confirm that 500 is saved.